The shared output unit offers a printf-style variadic helper that builds a message and hands it to the line writer. Every caller only reports one kind of message: a setting that is not understood, or an unknown variable. I want the output unit to do one thing: write a line that is already built. Each caller should build its own message.

What users see must not change. The wording stays the same, the quoted value is still cut at 64 characters, and unset or empty settings are still passed over in silence.

Today `take_setting` copies the variable's value into a 65-byte buffer before `take_number` runs. The comment says it is kept while the variable goes, so `take_number` probably removes it. Only later, if the value is rejected and the copy is non-empty, does it call the variadic `say`. In that call `%s` works on the truncated copy. `take_unknown_variables` also calls `say`, with a `%.*s` name capped at 64. The helper itself formats into a 256-byte buffer and forwards the result to `say_line`.

I will format the whole line at the start, while `getenv` still points at the live value. Using `%.64s` there cuts the value exactly as the 65-byte copy did, so the copy is no longer needed. The length is 0 when the value is null or empty. A small file-local `say(line, length)` forwards to `say_line` only when the length is positive, so the rejection branch can call it unconditionally and still stay silent for unset or empty values. Both call sites in this file will build their lines into a local 256-byte buffer with `snprintf`.

The variadic `say` leaves the output unit and its header. Its `<cstdarg>` and `<algorithm>` includes go with it. The other callers need the same treatment: the timeout reader, `report_value_not_understood`, and the terminal size and request readers. Tests should pin down the exact message text, the 64-character cut of the value and of the unknown name, and silence for unset and empty variables.